ImportFile always reads the file in fixed 1 MiB chunks, so tests can only reach chunk-boundary behaviour with multi-megabyte inputs. A test should be able to ask for a much smaller read size and hit those edges with tiny files, while normal use stays at 1 MiB.

Today fill() compacts the buffer, grows buffer_ to end_ plus a file-scope ChunkSize constant of 1 << 20, and asks device_ for that many bytes. Everything interesting happens where a read ends: a line split across two reads, a multi-byte character cut at the boundary (isContinuation and wholeUnits care about this), and the MaxLineBytes limit of 1024 landing mid-chunk. With a fixed 1 MiB chunk, reaching any of these needs huge fixtures. I'll make the chunk size a constructor argument that defaults to 1 << 20, so existing callers behave exactly as before. I'll store it in a const member, chunkSize_, and use it in fill() in place of the constant. I'm marking the constructor explicit so a bare integer can't silently convert into an ImportFile.

Zero or negative values would make fill() ask for nothing and probably loop or stall, so I clamp the size to at least 1 with std::max. That needs <algorithm> unless some other include already brings it in. Tests should run chunk sizes of 1, 2 and 3 across multi-byte UTF-8 characters and lines near MaxLineBytes, and check that the output matches the default-size run.